The game opens its splash and dialogs as separate desktop windows, each centred on the screen. It should instead show every scene inside the one game window, so the game can later be zoomed or shown full screen as a whole. Desktop tools that today read each window's role must still learn, from the game window, which scene is showing and where it sits.

Today the tests assume scenes are their own top-level windows. The splash test checks for a frameless window placed at the screen centre, using ScreenWidth and ScreenHeight. The naming test checks that a shown TTongueDlg carries the role "TTongueDlg" and that an unrelated widget has no role. With scenes inside the main window, a frameless flag means nothing for a child, and screen coordinates are the wrong frame. So I drop the flag check and expect the splash centred in the fixed 594 by 410 game area, at ((594 − 200) / 2, (410 − 150) / 2). A Wayland compositor does not report window positions, so screen-based placement could not be relied on anyway.

The main window's role now has to describe the scene. While the tongue dialog runs modally, the role should be "TTongueDlg@x,y,322,115", with x and y giving its centred place in the game area, and the integer division rounds the odd height down. Once the dialog closes, the role goes back to "TMainForm". To read the role while the dialog is open, I post a zero-delay timer before ShowModal. It records main_->windowRole() and ends the dialog with ModalLeft. That pins down the scene name, its geometry, and the reset afterwards. The code that builds this role still needs writing or checking on its side.